The editor's panels, dialogs and app startup reach shared state, such as the exe folder, the active view, the transform tool, the work area and the status bar, through global lookups in the edit-context header. Those globals should go away so that each piece gets what it needs from its owner, and editor state no longer hides behind process-wide accessors.

In InitInstance the app records its executable folder by calling the global Edit_SetExeFolder with applicationDirPath plus a trailing slash. It does this before the main frame exists. Elsewhere, property panels use Edit_GetTransformTool, and the layout and skin frames fall back to Edit_GetActiveView and Edit_GetWorkArea when no argument is passed. The sprite manager dialog also grabs the work area from a global. All of these go through edit_context.h. I want to drop that header, so each caller has to be handed its dependency directly.

For the app, the folder belongs to the view. So I set it after the frame is created, through frame->Canvas()->View().SetExeFolder, and the include goes away. That ordering matters. The call must come after make_unique<CMainFrame>, and that is probably before anything reads the folder, but I still need to check which early code depends on it. A test should confirm the view reports the application directory with the trailing slash once InitInstance returns.